In the main window's shared image list, secondary-school itineraries borrow icons that do not fit them. Five of the thirteen (arts, general, music and drama, communication, industrial technology) show the icons of unrelated professional families such as agriculture, arts and crafts, health, community services or building, so the picture says the wrong thing. The places kept for the other eight probably hold only the grey placeholder. Every itinerary should have a drawn icon of its own, in the same style as the family icons, that no family shares. Places nobody uses should stay grey.

Today the guidance code's IconoItinerario maps itineraries 1..13 through the table {0, 1, 9, 16, 13, 25, 29, 17, 23, 24, 14, 27, 26, 28}. Five of those entries land on indices that families already use, which say nothing about the itinerary. The image list itself is drawn in code, with a glyph for each family on a coloured background and probably a grey placeholder everywhere else. So the eight indices meant for itineraries most likely draw no real picture.

I am moving IconoItinerario next to IconoFamilia and FamiliaDeIcono in core/principal_datos. Those functions own the layout of the shared list, and the drawing code has to know which indices belong to itineraries. I am adding a kNumItinerariosIcono of 13 and an inverse, ItinerarioDeIcono, so that drawing icon i can ask which itinerary it is for. The old guidance definition goes away. Its header includes the core header and uses a static_assert to tie kNumItinerarios to the new constant, so the two counts cannot drift apart. The new table keeps the eight reserved places and moves the five conflicting itineraries to 4, 5, 6, 10 and 11, which no family uses. I still need to check the callers of the old declaration so that they resolve to the moved one.

For the drawing, I am adding a GlifoItinerario beside GlifoFamilia, with the same 30 x 30 canvas and a background of the same saturation. A small Recortar helper cuts holes with DestinationOut. The family gear becomes an Engranaje helper, because industrial technology wants a gear too. Reusing the family's gear icon directly would make two used icons identical, and the point is that every used icon is distinct.

The tests should pin down several things. Each itinerary icon must be in range, belong to no family, be unique, and map back through ItinerarioDeIcono. Indices 0 and 14 should give 0, ItinerarioDeIcono(-1) should give 0, and the health family's icon should belong to no itinerary. Over the whole list, a used icon has a saturated background at pixel (1, 15) and an unused one does not. Every icon needs at least 60 opaque pixels that clearly differ from its background. No two used icons may compare equal.